In the register grids, typing "+", "-", "*" or "/" into a cell steps the value at once unless the keyboard's Scroll Lock is on. Many keyboards have no Scroll Lock key, so a negative decimal such as "-3" cannot be typed. The Options menu needs a checkable Scroll Lock switch that does what the key does. The status bar needs an indicator showing whether Scroll Lock is in effect.

Today TRegisterGridSet::EditTextChanged commits a one-key step whenever the edit text is one of the four operators and its own ScrollLockOn() reports the key as off. The grid set learns nothing from the main window, so there is no way to turn the behaviour off without the physical key. I plan to give the grid set's hooks a ScrollLock callback. It is used when set and falls back to ScrollLockOn() when unset, so other users of the grid set keep working. TfrmMain will answer it through ScrollLockActive(), which returns true when either the key or a checkable m_miScrollLock action is on. Doing it through the hook keeps the main window in control of the switch, instead of making the grid set reach into the menu.

For the indicator I'll add m_lblScrollLock as a permanent status bar label, disabled (greyed) while locking is off, and a showScrollLock() that refreshes it. The key can change while the window is not looking, so I'll override event() to refresh on Scroll Lock key release and on WindowActivate. The menu action should refresh it too. A test should check that the action exists under the object name miScrollLock, is checkable and starts unchecked. It should check that "+" steps D0 while the lamp is disabled. After triggering the action, the lamp should be enabled and "-3" should stay as text, then commit as 0xFFFFFFFD. Triggering the action again should restore stepping.